The command-line test files each carry their own copies of the same plumbing: reading the saved state back from the private data folder, writing and reading small files, and scanning a JSON array for the record whose id or some other field matches. The copies have drifted. One reads etat.json raw while others read it through the store with its change journal, and every file repeats the same Qt includes. I want one shared way of doing these things for all the CLI tests, so the tests read as what they check and stay consistent.

Today this test class does everything itself. etatSurDisque opens etat.json through a vd::model::Store in lecture mode, so it sees the file plus its change journal, as a reader process would. compter walks a list and counts matching ids. ecrireSauvegarde builds a backup with QJsonObject and QFile. Several tests repeat a loop that finds one call by id or checks for a status. The signal test has a near-identical static etatSurDisque, while the simulation test reads the raw file with QFile, which can miss journalled changes. The CRM and backup tests hand-roll file reads and writes too.

The cause is that the shared header, environnementvendalo.h, offers only the environment and the launcher, so each file grew its own helpers. I will put the common pieces there: an etatSurDisque taking the temporary folder, which must keep the store-plus-journal view because this class and the signal test depend on it; ecrireFichier, returning the path or an empty string on failure; lireFichier; and parChamp, which takes a JSON value or array, a wanted string and a field name defaulting to "id", and returns the matching objects. Callers can then use isEmpty, size, or value(0). Here the member etatSurDisque becomes a forwarder to the shared one, compter becomes a one-liner on parChamp reading the disk itself, and the per-test loops collapse into a single expression. Since the header must then pull in QFile, the QJson classes, QProcess, QTemporaryDir and QTest, the per-file includes go. I keep QFileInfo, QLocalSocket, QLockFile and csignal, which are specific to this file.

A local helper class per file would also fix the clutter, but it would keep the drift that caused the journal discrepancy. A generic matcher on a field rather than one function per list covers ids, statut, appelId and categorie with the same call.

There are edge cases to weigh. The old call lookup kept the last record with a matching id. parChamp(...).value(0) takes the first. The old on-disk check accepted any record that had the id and "erreur". Now only the first match is examined. With unique ids these agree, and compter separately pins that the ids are unique. ecrireSauvegarde now formats JSON text with the id substituted directly. That is fine for the plain ids used here, but an id containing quotes would break it. Its QVERIFY stays in a void function, as before. compter now returns qsizetype, and the QCOMPARE calls against 1 and 0 still need to compile cleanly. lancer now delegates to fin, so I need to check that fin's wait bound matches the 180000 milliseconds lancer used, and that a timeout still yields an empty Sortie. The "nothing written" check inlines the etat.json path, because etatJson goes away.

Beyond this class, the simulation, CRM, signal and backup tests move to the same helpers and drop their duplicates. The simulation test's etatSurDisque changes from a raw read to the store-backed one, so any journalled interaction now counts there too. Anything else that included these Qt headers only indirectly still needs a look.

No behaviour of vendalo changes, so the existing tests are the pin. Each should still pass and check the same facts. The interrupted call is closed as "erreur" with the right duration. Imported contacts appear exactly once. A refused writer leaves no etat.json. Relayed imports reach the open application.